Two test helpers do the same job. WorkerProbe::pumpUntil and the free pumpUntil in the transfer window tests each carry their own copy of the loop that processes events and deferred deletions until a condition holds or a timeout passes. They should share one implementation, available to any test, so the two copies cannot drift apart.

Today WorkerProbe::pumpUntil computes a deadline from Clock::now() plus timeoutMs. It then loops while the condition is false and the deadline has not passed. Each turn it calls processEvents with a 5 ms cap, flushes DeferredDelete posted events and sleeps 1 ms. At the end it returns the condition. The transfer window tests have a free pumpUntil with the same body, except it uses std::chrono::steady_clock directly. I'll lift the loop into a free function, pumpEventsUntil, declared in the probe header next to ShortReadWait. Both pumpUntil variants then just forward to it.

A free function fits better than a static on WorkerProbe, because the window tests have no probe instance. I'm writing steady_clock explicitly so the code doesn't depend on the Clock alias, which is probably defined only in this file. The header needs <functional>. Behaviour stays the same. The condition is still checked once more after timeout, and a timeout of zero or less still returns the condition without pumping. The existing tests that wait through either helper should pass unchanged.